The in-program guide for rankings does not yet explain the new ranking options. Below the session list there are now three checkboxes. One makes the younger candidate come first on a tie. One gives tied candidates the same position. One limits the printout to position, candidate and score. The ranking window also has a Salva PDF button. Users who press F1 should find all of this described in Italian at the end of the rankings topic, in the same style as the existing paragraphs.

Today the help text is a table of numbered Italian paragraphs. A Topic is a title with a first and last paragraph number, and text() joins paragraphs first through last with blank lines between them. The rankings topic covers 14 to 16, and the export topic already takes 21 to 24. So the new paragraph cannot sit right after 16 without renumbering everything after it, and that would shift the other topics' ranges. Instead I'll add it as paragraph 25 at the end of the list. I'll give Topic an optional extra paragraph number, added, which text() appends after the range when it is greater than zero. The other topics omit the field, so it should default to zero and leave their text unchanged. I need to check the struct's declaration so the aggregate initialisers still compile.

The paragraph has to match the UI exactly. The three checkbox captions should be quoted verbatim. The youngest-first order is taken from the birth date in the codice fiscale, candidates without a valid one come after the others, and the ranking window warns about them. The text should also say that the choices are kept in Sintarel.ini in the program folder, and that Salva PDF sits next to Stampa graduatoria. A test should check that the rankings topic's text ends with this paragraph after paragraph 16. It should also check that the other topics' text is unchanged and that paragraph(25) resolves.